Bound loops and ifs run slower than they should. A counter, or a loop's result, is often read again just after a lock-free change has written it as two words. Reading those 8 bytes in one load stalls until both stores have landed, and that cost is paid on every iteration. On top of that, the choice of the next line waits on the compared values instead of being predicted.

The bound lines should read recently written short values without that stall, and should let the next line start early. The results must stay the same.

Today StepShortCounter takes the held counter text and hands it to ReadShortDigits, which memcpys 8 bytes from the pointer. It then memcpys the same 8 bytes again to bump the last digit in place. A slot's value is written by a lock-free change as two separate 32-bit words. A single 64-bit load that spans both stores cannot be forwarded from them, so it waits until both have reached memory. A loop counter is exactly that kind of value: written on one iteration, read on the next. The evaluate runner has the same pattern when it reads short operands.

I want one load helper for a slot's value, LoadValueWords. It reads the two 32-bit halves with separate relaxed atomic loads, so the compiler cannot merge them into one, and puts them together in native byte order. ReadShortDigits is then split: the parsing moves into ReadShortDigitsWord, which takes the word itself, and the pointer version becomes a thin wrapper for callers that don't touch slots. StepShortCounter loads the word once. It reads the checks on the last and first byte out of that word with a small shift lambda instead of indexing held, and it increments that same word before copying it out. That also removes the second memcpy.

The digit test stays the same. The step must be 1, the counter must be below 2^24, the last digit must not be '9', and there must be no leading '0' unless the length is 1. LoadValueWords assumes the value is word-aligned and that its block has at least 8 value bytes. The comment should say the held text is a slot's value, replacing the old "8 bytes readable" note. Any other caller of StepShortCounter with a pointer that is not a slot's value would break that assumption, so that is worth a check.

Separately, RunBoundIf and RunBoundLoop pick their target as Targets[cond ? 0 : 1]. That is probably compiled to a data-dependent select, so the jump line cannot be known until the values are read. Writing it as an explicit if/else invites a predicted branch instead, with [[likely]] on the loop-continues side. The else keeps the same target. The loop's null-target fallback to line + 1 is unchanged.

Tests should pin that counter stepping still gives the same text and value across the edges: lengths 1 and 8, a trailing '9', a leading zero, the 2^24 limit, and non-1 steps. Ifs and loops should still go to the same lines.